Filters are getting per-filter limits, such as an exclude expression, and these are stored under a separate settings key beside the filter list. Today a filter list edit cannot read and write that companion key along with the list. A rename or removal could then leave the limits stale, or let another process interleave. The list and its limits should be updated together, under the list's lock and in a single flush.

Right now `updateList` takes the list's in-process mutex and its file lock. It does a forced refresh, reads the list, runs `change` on a copy, and writes only the list key through `writeLocked` when something differs. The filter limits live under another key, and FilterSet now reads them next to the filter list. Editing a filter's text has to move or drop its limits entry too. Doing that in a second `updateList`-style call would mean a second lock and a second sync, so a crash or a concurrent reader could see one key updated and not the other.

So I'll add an overload that takes a companion key. Its change callback gets both lists. The companion key shares the list's lock and has none of its own. The old overload forwards to it with an empty key, and in that case the companion is not read at all. I'll also add a multi-key `writeLocked` that sets or removes each key and then calls `sync` once. The single-key form forwards to it, and the logged key becomes the joined names. An empty companion list removes its key rather than storing an empty list. When neither list changes, nothing is written. Tests should check that both keys land in one write, that the key is removed when the companion is emptied, and that an unchanged pair writes nothing.